The main window has a fixed size. On a small or scaled screen, such as a 1366×768 laptop with a panel or a 2× scale, it runs off the edge. The export button and the status line can't be reached, and the window manager shows no maximise box. The window should open no bigger than the screen's free area and be centred in it. It should be maximisable, and each page should scroll rather than squeeze its layout.

The menus also need keyboard mnemonics, Ctrl+O/Ctrl+S shortcuts and an Exit item on Ctrl+Q. Pressing Escape anywhere must no longer close the window and end the program.

Today the constructor computes m_normalSize from the dialog-unit rectangle 683×461 plus the menu bar height and calls setFixedSize on it. The two pages are children of the tab control, placed straight at m_tab->PageRect(). The existing test shows that maximising lifts the maximum size and restoring puts it back. Because minimum and maximum are equal, the window manager never offers a maximise box, so that path is hardly reachable. On a screen shorter than the dialog, the window simply overflows and the lower part of each page, with the export button and the status line, is out of reach.

I don't want to shrink the pages' layout. They are laid out in dialog units and would crush or overlap. So I'll wrap each page in a frameless QScrollArea with widgetResizable set. Each page gets a minimum size equal to its normal page area: the client height less the 5-pixel tab offset and CTabCtrl::kItemStripHeight. A larger window still stretches the page, and a smaller one gets scroll bars. The scroll areas, not the pages, now sit at PageRect and take the show/hide on tab changes. OnSize and OnTabSelChange probably need a look so they move and toggle configScroll()/debugScroll() and not the pages themselves.

For sizing I'll drop setFixedSize and set a small minimum, 320×240, so the window can be maximised and made smaller than the layout. I'll resize to m_normalSize. A FitToScreen(available) bounds m_normalSize to the available size and centres the window in that rectangle. It does nothing for an empty rectangle. showEvent calls it once, with the screen's availableGeometry, unless the window is already being shown maximised or full screen. A one-shot m_fitted flag keeps a user's later resize from being undone on re-show. I'll expose normalSize() so tests can compare against it.

The menu captions gain mnemonics in the Chinese style, "文件(&F)". "打开数据文件" and "保存数据文件" get QKeySequence::Open and Save, and a separator and an Exit item on Ctrl+Q follow the config entries. Escape is the other trap. As a QDialog subclass, the window probably rejects on Escape, which hides the only window and ends the program. I need to swallow Escape on the dialog itself and on keys that bubble up from page controls. The close box must still close the window and emit finished once.

The tests should pin down several things. First, the scroll areas are the tab's children and hold the pages. Second, the menu texts with '&' stripped, and the file items paired with their shortcut strings. Third, the layout test now checks the scroll area geometries. For sizing, I'll check that normalSize width matches MapDialogRect(0,0,683,461), that the maximum is unbounded and the minimum under 400×300. Then, for a 1920×1080 screen, a 1366×728 one and a 683×384 one, I'll check that the window fits and is centred there. Scrolling should appear only on the smaller two. The config page should keep at least its normal height less the menu bar and 25 pixels. The export button should be reachable through ensureWidgetVisible. Finally, showMaximized should actually maximise.

For Escape, I'll send the key to the dialog, to the chip list, to the config page, and to the baud box on the debug page after switching tabs. The window should stay visible with no finished signal. Closing it afterwards should emit finished exactly once.